The simulated camera boots any flash that contains a version marker, even when the flash holds no valid FX3 boot image. It should boot only a real, verifying image, as a real camera does. Flash files written by earlier versions of the simulation must keep their firmware version.

Today SimFlash builds its store with kSimFlashSize, a simulation-only size, and fills a fresh store with simFreshFlash. Old flash files hold "CY" and the version record at offset 16, which is not a valid FX3 boot image. The simulated boot loader is now checking the image properly, so such a file would leave a persisted camera unbootable. In the constructor I use simLegacyFlashImage to spot that layout. When it matches, I wipe the whole store to 0xFF and write the equivalent valid image. I rewrite the file itself, not just accept the legacy layout at boot, so there is only one image format to reason about. Wiping first matters because a converted image can end at a different length than the old one, and leftover bytes must not linger after it.

The store size moves to camproto::kFlashSize, since the sim-specific constant goes away. It is probably the same 1 MB, but that needs a check so existing files still open. Edge cases to watch: a flash that already verifies must not be converted, and arbitrary data must not be either. A test should pin down that a legacy file reopens with the same version, and that a garbage flash leaves the camera in its boot loader.